Today the probe's --timeout is applied separately to the handshake and to every OCSP or CRL fetch, so one probe can run for many times the timeout. The timeout should bound the whole probe, from the handshake through all revocation fetches.

Right now ProbePeer copies options.timeoutSeconds into the handshake input. JudgeRevocation then copies the same number into RevocationOptions, and each LoadCrls and OCSP call gets the full amount again. A peer with a slow handshake and several distribution points can therefore take the timeout once per network step. I want one deadline, fixed when ProbeOptions is built, that everything counts down against. So ProbeOptions holds a host::Deadline, and the handshake input takes a pointer to it. CheckRevocation and CrlsFor take it as a parameter instead of a copied seconds value.

The JudgeHandshake warning currently prints the ceiling of timeoutSeconds followed by " s". I now let the deadline phrase that through options.deadline.Within(). Callers in probe, metrics, install and renewal each build their own deadline from the timeout. The renewal trial gets a fresh one, separate from the CA exchange. A test should check that a slow handshake shortens the time left for revocation fetches.